When a haplotype definition in a sample can't be read, or a repeated definition doesn't match the earlier one, reading aborts. The cleanup then also wipes the project-wide list of haplotype definitions and its id lookup. Samples read earlier still have records pointing into that list, so they end up referring to freed definitions. Only the failing sample's own records should be discarded.

Today `empty_list()` runs on all three failure paths in `define` and the repeated-definition check. It flushes `sample.haplotypes`, but it also flushes `list.list` and clears `by_id`. Its comment claims the list belongs to this sample ("they go with it"). It doesn't: the definitions are shared by the project. So the records of samples read before this one are left pointing at entries that no longer exist. That is the cause. The cleanup treats shared state as if the current sample owned it.

I'll narrow the cleanup to flushing only the current sample's haplotypes. I'll rename it `drop_records()` so the name no longer suggests the list is emptied, and rewrite the comment to say the definitions stay for the earlier samples. I'm not moving the list's cleanup to some project-level step on abort. Whether the project later discards everything on error probably still needs a look, but that decision belongs there, not in the per-sample reader.

A test should read one good sample, then a sample whose definition fails or mismatches. It should check that the first sample's records still resolve to their definitions and that the failing sample has no records.